A firmware flash from the command line shows no useful progress. On a terminal it should be a single line redrawn in place; on a pipe it should be plain lines, one per step and per tenth, with byte counts. Any error must still appear cleanly on its own line.

Today the output header offers printOut, printErr, printJson and printKeyValues. Every message to standard error is a full line with the port prefix, so there is no way to redraw a line in place. I want a status call that writes a carriage return, the text, and an erase-to-end-of-line sequence, and records that a status line is open. Any later line on standard error, and an explicit endStatus at exit in main, first emits a newline so that nothing is written over the status text. The open flag is shared across ports' threads, so it is an atomic and is cleared with an exchange.

Progress lines sent to a pipe should not count as failures. Callers probably report the last error of each port when several ports run, so I keep a lastError in OutputScope. printErr sets it, and a separate printProgressLine writes the same kind of line without setting it. Tests should check that pipe output contains no carriage returns, that byte counts rise, that there is at most one line per tenth, and that --quiet produces no output on standard error.